Settings reading puts no upper bound on the capacity keys in the System Setting section. Someone who writes axismax=2147483647, or any other huge capacity, gets exactly that, and the stores are sized from it, which can exhaust the machine. Beyond a point such numbers are useless anyway: records are named through 16-bit fields, and scripts hold record numbers in float variables. Each capacity should have a sensible maximum. A larger value should be cut to that maximum, and startup should go on, but it should print a warning on standard error naming the key, the value asked for and the maximum.

Today readSettings walks kIntKeys. For each key it reads the integer with the field's current value as the fallback, or with the value of another key when defaultFrom is set. It keeps the value only if it is at least the key's minimum, and otherwise it uses the fallback. The minimum protects the stores' reserved records. Nothing guards the other end, so a capacity as large as the int32 range allows goes straight into Settings, and the stores are probably allocated from it.

The bounds themselves belong next to Capacities, as kCapacityMaxima. Each bound is justified there: 2^24 because of float record numbers, 65536 or 32768 because of the uint16 or int16 fields that name records, and lower limits for the big record types. A static_assert keeps the total bytes of all stores within kMaxStoreBytes. In this file I only need to give each IntKey a maximum next to its minimum. Keys that are not capacities get kNoMaximum, which is the int32 maximum, so no value read can exceed it. Because IntKey is aggregate-initialised by position, the new member goes before defaultFrom, and the 3DWin_X and 3DWin_Y entries need kNoMaximum written in explicitly before their defaultFrom lambdas.

I could treat a value above the maximum the way the code already treats one below the minimum, by falling back to the default. That seems wrong here. Someone who asks for a huge capacity wants as much as possible, and silently dropping to the default of a few thousand records would surprise them more than getting the maximum. So the field becomes the maximum. Since the program goes on, this is a warning rather than an error box. The text needs the key, the value and the limit, and I send it through MessageService's formatBuffer and then diagnostic, so it goes to the diagnostic output. For that, readSettings needs a MessageService parameter. I keep the old one-argument signature as an overload that builds a MessageService over a NullSink, so existing callers that do not care about reports still compile. startupSettings takes a msg and passes it on, and its header comment should say that values it cannot take are reported. Where startupSettings is called still needs a look, so that the real MessageService is threaded through to it.

Now the edge cases. The check compares v, the value as read, with the maximum, and it runs after the minimum test. Every maximum is above its minimum, so an over-large value always passes the minimum test first and is then cut. A value exactly at the maximum stays as it is and produces no message, because the comparison is strictly greater. I should confirm that every default in Capacities is at or below its maximum. scriptmax defaults to 128000, far under 64 MiB, but the rest are worth checking, because a missing key gives v equal to the default and would print a false warning if a default were too high. How getInt handles text beyond the int32 range also needs a look, although INT32_MAX itself is a valid input.

The test should cover every key in System Setting whose name ends in "max". For each one it should try three values: the maximum, the maximum plus one, and INT32_MAX. The maximum must be read back unchanged with an empty log. The other two must come back as the maximum with exactly one Diagnostic in a RecordingSink, and that message must have the exact text, including the key=value pair and the limit. Pinning the exact text matters because users will search for this message.

The header comment on readSettings should also say that capacities above kCapacityMaxima are cut and reported, and that the overload without msg stays silent.